The reading menu's order is off. "設定(&S)…" sits above the 言語 / Language submenu, cut off from it by a separator. It should come last, right after the language submenu, with no separator. Also, after switching language, some window texts can still show the previous language. They should all follow the new language.

Right now `ReadingMenu::build()` adds the copy and hide actions, then the settings action, then a separator, then the `languages_` submenu with its exclusive `QActionGroup` of `kLanguages` entries. I want the settings entry placed after the language loop, just before the `triggered` hookups for `speeds_` and `volumes_`. I'm dropping the separator that only existed to split settings from language. Those hookups, and the data each language action carries, stay as they are. A test should check the action order: the language submenu comes right after hide, and settings is the last entry.

In `PlayerChoices::show_language` the window gets its language before the form. The window's texts are looked up in the form's catalogue, so the window probably translates against the stale catalogue. I'll call `form_.set_language` first and add a comment explaining why the order matters. A test should switch language and check that the window's and the menu's texts come from the new language.